A TIFF whose strips or tiles are JPEG in several scans, either progressive or with each component in its own scan, can make the decoder use far more memory than its decode allowance. libjpeg buffers every coefficient of such a stream before it gives back the first row, and it sizes that buffer from the stream's own frame header. A few hundred bytes that claim a huge frame can therefore force a very large allocation. Such strips and tiles should fail quietly once they would exceed the allowance. Ordinary JPEG TIFFs should still decode as they do now.

Today the decoder reads a strip with TIFFReadScanline and a tile with TIFFReadEncodedTile, and it counts only its own blocks, rows_ and band_, against decode_allowance. libtiff hands a JPEG strip to libjpeg. When the stream has more than one scan, libjpeg has to keep the whole coefficient array until the last scan arrives. That memory comes from libjpeg's allocator, so neither libtiff's cap nor this decoder sees it. The size comes from the JPEG frame header, and nothing ties that header to the TIFF tags, so a tiny stream can claim a frame of any size.

The TIFF tags and the strip byte count tell me nothing about this buffer, so I can't use them for the check. The only dependable figure is in the stream itself. I plan a small marker walk over the raw strip bytes. It starts at SOI and skips 0xFF fill bytes and the standalone markers (TEM, RST0–7, SOI). It reads each segment's length and remembers the last SOF, which gives the height, width, component count and the start of the per-component sampling factors. It stops at the first SOS. If the frame is not progressive and that first scan carries all the frame's components, the stream has one scan and costs nothing extra, so the walk returns 0. Otherwise it sums, for each component, the 8×8 blocks padded out to whole h×v units, times 128 bytes (64 coefficients of two bytes each). A sampling factor of 0 counts as 1. Anything malformed also returns 0: EOI before SOS, a segment that runs past the data, an SOF too short for its components, an SOS with no frame. libjpeg then reports the fault itself, and I avoid duplicating its error handling.

The check wraps libtiff's reads. I set a jpeg_ flag in describe from COMPRESSION_JPEG. Before a read, I look up the strile's offset and byte count and compare the estimate with decode_allowance minus what rows_ and band_ already hold. If the offset or count falls outside the file, I let the read go ahead so libtiff can report the problem as it normally would. TIFFGetStrileOffset may itself raise an error, so I check ok() right after it.

Scanlines come row by row and many rows share one strip, so rescanning the markers every row would be wasteful. I keep the last strip checked for each plane in an array of max_planes entries, filled with UINT32_MAX in the constructor, and check again only when TIFFComputeStrip returns a new strip. With separate planes, each plane has its own handle and its own strips, so each plane needs its own slot. Tiles are fetched one band at a time, so I check each tile as it is read.

Other JPEG questions stay with libjpeg and libtiff, and I am not trying to limit libjpeg's allocator directly. libtiff's JPEG codec probably gives no hook into that allocator from here, and checking up front lets the decoder fail the same clean way it fails for its own blocks.

Tests need JPEG streams they can shape. libjpeg can write a 64×64 stream, either with jpeg_simple_progression or with three single-component scans, and the test can then patch the SOF to claim a larger side before putting it in the strip with TIFFWriteRawStrip. A small side should still decode. A large claimed side should fail, with nothing on stdout or stderr. The RGBA reference reader warns on a progressive strip, so its warnings have to be silenced through open options, because they are not the decoder's output.